Creating a scalar handle (and likewise an expression handle) from a value costs two heap allocations: one for the interface object and a second that holds the value together with its block. Reaching the value then jumps to unrelated memory. These handles are made often, so the extra allocation and the scattered layout cost time. Each such handle should come from a single allocation, with its value stored next to it.

Today ScalarHandle derives from Handled and builds its value through BlockRef<Value>::Make(v). Make puts the block and the value in one joint allocation, but the handle object itself is a separate new-expression, so there are two allocations and the value sits apart from the handle. The new FrontHandled base places [object | block | value] in one allocation through its own operator new. HandleBlock gains a front offset and MakeAt so the block's last release frees from the true start of that storage. I only need to switch the base, the inherited constructors, and the value constructor to the FromValue tag. The existing ref-taking constructors stay inherited. Lifetime is the subtle part: whichever of the object and the block goes last frees the storage. If someone else still holds the block, the storage has to outlive the handle object.

TarqExpr gets the same treatment, along with a move constructor. In CreateLinExpr the call site then drops its explicit BlockRef::Make. A test should create a scalar handle from a value and read GetIdx and GetName through it. It should copy the block out to another handle and delete the original first. Then it should release the copy and check that nothing leaks or is freed twice. Ideally it also confirms that a handle built from an existing ref still owns a separate block.